The domain-admin-group reconcile pass reads the config row and writes the group id without the lock the row's other writers take. If a writer stores a group id meanwhile, the pass can overwrite it with one based on the row as it was before. The pass should wait for other writers and act on what they left.

Today `LockConfigRow` lives in the controller unit's footprint locks. It locks the "zv_config" key there. Only controller code, such as this configuration controller and the bootstrapper, can call it. The reconcile package's domain-admin-group reconciler can't reach it without depending on the controller unit, so it reads the row and stores the group id with no lock. I'm moving the row lock into the database layer as `database::LockConfigRow`, where both controller and reconcile code can include it. I'm removing the controller copy rather than keeping two locks, because two separate locks on the same row would not exclude each other. In this file that means swapping the include from footprint_locks to config_row_lock and qualifying the call. The error handling stays the same: return the lock error if acquiring fails.

The reconciler should take the lock before `LoadConfiguration`, so the read and the write fall under one hold. Other callers of `LockConfigRow`, such as the bootstrapper's `save` and `ensureDefaultStoragePolicy`, also need the new name. The test should do the following:
- hold the lock from the test thread and start the pass;
- wait until one waiter is reported;
- check that no mutating calls happened yet;
- store a group id directly, then release the lock.

After that, the pass should return that group id, exactly one "domain-admin" group should exist, and the row should still hold that id.